The DHCP client list answer is built as one growing string, so a long list of leases gets its bytes copied over and over as the string grows. The answer should stay byte-for-byte the same while large lists build without that repeated copying.

Today loadClientList starts a std::string with "[", and for each QuomoClient on the requested interface it appends the expire string, the host members and a closing brace. It then hands the whole string to Webvard::Verbatim. With thousands of leases, each reallocation copies everything built so far. The header now offers a pieces type meant for Webvard::Verbatim, which keeps text in fixed-size pieces. The static-settings and warnings builders are moving to it too, so this list should use the same thing rather than some local workaround such as calling reserve.

Each entry is appended through list.tail(), taken once per entry, so a single entry is probably never split across pieces. The brackets also go through tail(). The count++ comma logic and the listed > 0 guard stay as they are. A test should check that the clientList text is identical to today's output for zero, one and many clients, and that clients on other interfaces are still left out.